A DC sweep that feeds an FFT-style measurement should respect the DSP point count the user sets. Today the DSP pass for a DC analysis either ignores the configured DSP parameters or has no clear rule. With none set, it should choose its own count. With a start, stop and point count given, the resampled grid and the output curve should use exactly those values.

The DSP pass builds a resampling grid, with fields n and dt, before it transforms a waveform. For a DC sweep such as ".DC V1 0 1 0.01", the grid probably comes from a default path that does not look at the user's DSP settings the way the transient path does. I need the DC case to choose between two rules. With no DSP settings, it picks its own point count, and for this netlist I expect 128. When DspOn("1", "0", "256") is passed, it takes 256 points, and dt becomes 1/256, which is the span from 1 down to 0 divided by the count.

I am keeping this in the existing grid logic rather than adding a separate DC-only path, so the power-of-two check that already exists for transient runs still covers DC. The test should pin three things: the default count, the count the user gave, and the exact dt. It should also check that the output curve ends at index 255, so the stored waveform matches the grid and not the sweep's original samples. I still need to look at how the analysis kind reaches the pass.